The fake audio engine used by the tests can neither make setting a channel sync fail nor report how often track tags are read. Tests cannot yet check that a failed end-of-track sync frees the opened channel, or that the title is read once per track rather than on every timer tick.

Today `BASS_ChannelSetSync` in the fake counts `syncsSet` and records the last type and message. Its only failure is `BASS_ERROR_HANDLE` when the handle isn't open. `BASS_StreamGetTags` and `BASS_MusicGetName` return fixed answers and leave no trace. I want a `syncFails` field in the engine state, matching `openFails` and the others. When it is nonzero, `BASS_ChannelSetSync` fails with that code. The check goes after the bookkeeping, so `syncsSet` and the last type and message are still recorded, and before the handle check, so the injected error wins. The caller then gets the chosen code, for example `BASS_ERROR_MEM`, and the channel test can expect "Memory error", a zero channel on both sides, one stream free and no start.

For the tags, I add a `tagReads` counter to the state. Both tag functions bump it whatever they return. The real `BASS_StreamGetTags` will now raise `NOTAVAIL` for a missing tag instead of setting it quietly, so the player probably should not poll tags on each tick. The controller test records the count once the track is playing and expects it unchanged after the timer has ticked.